Right now the tool writes one return for one company per run. A gestoría that has to file the 347, 303 or 115 for every company of a year must run it again and again by hand, and if one company's data crashes the reader, everything stops. The tool should write the chosen returns for all companies of a year, or for a given list of them, in one command. It should put each company's output in its own folder, use the machine's cores, and keep going when one company fails. The demo data should also let us make many companies, so this can be tried at scale.

Today main builds two subcommands: exportar, which fills an OpcionesExportar and writes one return through InformeConsola, and demo, which calls GeneraDemo on a directory. If --programa is missing, it becomes the executable's directory. DirectorioEjecutable reads /proc/self/exe and falls back to absolute(argv0), but it only gives back the parent path. Nothing covers several companies. The demo master holds company 1 and nothing else.

I want a visible lote subcommand that takes --datos, --ejercicio, --salida, --modelos, --periodo and --programa, plus --empresas and -j. I have chosen to run each company in a child process, not in a thread. The reason is isolation: a fault while one company's MDB files are read should end that company only, not the whole batch. So the parent has to start itself again. That needs the full path of the executable, not only its directory. I will split the helper into Ejecutable, which returns the path, and keep DirectorioEjecutable on top of it. That way exportar and the batch share the same lookup. The child side is a hidden subcommand, lote-empresa, put in the empty group so --help does not list it. It shares the common options with lote through OpcionesComunesDeLote and adds a required --empresa. The worker and the parent only talk through argv and the result lines on stdout, so the two option sets must match exactly. Keeping them in one function helps with that.

Parsing details: --modelos is split on commas and checked with IsMember against the five supported models. --empresas is split on commas too. -j must be a positive number. Duplicate models, periodic models without a period, and company codes out of range are checked later in ValidaOpciones, because CLI11 alone cannot express those checks well. The parent fills lote.programa with the executable's directory before it spawns workers. ArgumentosTrabajador passes --programa down, so every child gets the same explicit directory and does not work it out again. The worker branch comes before the lote branch in main. Each process matches only one subcommand, so the order is not important, but the demo branch stays first as before.

On the demo side, demo gets --empresas with a range of 1 to 999, default 1, and passes it to GeneraDemo. The demo generator adds companies 2 and up with smaller registers and their own seeds. That lets me exercise -j and the listing of every company of the year without real data. GeneraDemo's signature changes, and LlenaMaestro and LlenaRegistros change with it. Any other callers of GeneraDemo probably need a look.

Edge cases: calling lote-empresa by hand should behave like a one-company run. --periodo is optional on the command line but is needed once any periodic model is requested. An explicit --empresas list gets sorted and deduplicated. With no list, the master is opened once in the parent to enumerate the companies. If no company exists for that year, that is an error.

Tests should cover these points. A demo with several companies, batched over 347,303,115 with a period, writes one folder per company, like "007-2023", with periodic returns under the period subfolder, like 1T or a two-digit month. Duplicate or unknown models are rejected before any work starts. A company that fails to open is reported as failed while the others still finish. The hidden subcommand must not appear in the help output. exportar must still resolve --programa the same way as before.